The web player has no way to tell the page how loud each channel is right now, so the page cannot draw per-channel level meters while a song plays. The player should expose each channel's current right and left level as the voices hold it. A level should fall as a release fades and read zero once a note is cut. The export should return nothing when there is no player. This matters so the page can show live meters alongside the existing mute controls.

Today the web wrapper can create a player, fill buffers, report the channel count and mute channels through the mixer, but it cannot read any voice state. Each voice already carries volumeRight and volumeLeft, which are 16 times the v value. I plan to add an export, qvbw_player_levels, that asks the mixer for voiceCount and copies the voices with CopyVoices. It then writes the right and left levels as interleaved pairs into a std::vector<std::int32_t> kept on WebPlayer, and returns that vector's data. That buffer stays valid until the next call. I keep it on the player rather than in a static so that two players do not share storage. The vector is sized to twice the voice count and zero-filled first, so any slot past what CopyVoices returns reads 0. Allocation failure returns null, as a null player or a missing mixer does. The wrapper needs the voice header included.

The test should check that null comes back for a null player. It loads a two-channel song, one channel at v9 and one at v4,12, and fills enough buffers to get past the eight that sound before the first timer. Then it checks the four values: 9*16 for both sides of the first channel, then 4*16 right and 12*16 left for the second. That fixes the order as right then left.